The fixed-width field classes cphone, cext, czipcd and cflstcd each declare an empty user-written default constructor. This trips modernization lint warnings and can keep the types from being trivially default-constructible. Each should get the compiler-provided default constructor, with no change in behavior.

Today cphone (derived from cfx<12, 10>), cext (cstr<6>), czipcd (cstr<10>) and cflstcd (cfx<10, 8>) each have a constructor with an empty body. The body does nothing beyond what the implicit constructor already does: base and member default-initialization. Writing it out by hand makes the constructor user-provided, though. That can stop the class from being trivially default-constructible, and it is the pattern the "use = default" lint check flags. Declaring the constructor defaulted in the class keeps it public and keeps the same meaning. Whether the types actually become trivial still depends on the bases cfx and cstr, which I would check.

I could delete the declarations entirely. I would rather keep them explicit, because these classes declare other members, and an explicit defaulted constructor makes the intent visible. One edge case is value-initialization, as in cphone{}. With a defaulted constructor, such an object may now be zero-initialized first, which is harmless. A test should show that each type still default-constructs, and, if the bases allow it, a static_assert could pin std::is_trivially_default_constructible.